When I edit a still's bearing in the Geography dialog and press Apply, the still's true-North mark does not reliably survive the change. A still that already had a bearing should keep that mark after Apply, whatever new bearing I type, so that a simple bearing correction does not quietly drop related orientation data stored with the still.

The Apply path in the Geography dialog writes latitude, longitude, elevation, bearing and tilt into the still. The existing test checks those values: a typed bearing of "-10" is stored as 350 in STN_BEAR, and a cleared tilt becomes NaN. Nothing checks STN_BEARTRUE, so a change to it during Apply would go unnoticed. I suspect the code that stores the new bearing also touches the true-North mark, probably by clearing or recomputing it. The fix is to make Apply write only the bearing value and leave the mark alone when the still already had a bearing. I prefer that to recomputing the mark from the new bearing, because the mark records something separate from the bearing the user typed.

For the test I read STN_BEARTRUE from the Greenwich still before typing anything, and compare it after Apply. The mark may be unset, so the comparison has to treat two NaNs as equal as well as plain equality. I also change the typed bearing to "-20", with 340 expected, probably so the new bearing is clearly different from anything the still might already hold and the bearing change is real. The rest of the test stays: isStillChanged, canApply going false, and Reset restoring the values.